The day panel takes its moment (time zone, place, calendar rule, astronomical model) from shared process-wide settings. Tests have to pin that setting globally, and two panels for different moments cannot be computed side by side on separate threads. Each computation should get its moment as its own value, so that concurrent fills do not see each other's state.

In this randomized hardening test, FillDayPanel today takes only the panel and the database path. The moment it computes for comes from somewhere global. The DayPanel tests show this: each one installs a testsupport::PublishedMoment guard before filling. Shared state like that makes concurrent panels interfere. I am having FillDayPanel take a Moment explicitly, built by ReadFormMoment from the panel's typed fields plus a base of settings. I prefer that to keeping the global and adding a lock, because a lock would serialize the work and still leak one caller's settings into another's.

Here, the base is the Tokyo moment for 2000-01-01 12.0, the same base the DayPanel tests use. The form's fields then decide the date. Garbage date text still has to go through ReadFormMoment without breaking, so the existing catch of CDaoException stays. Every other caller needs the new argument too: the bad-input test, the DayPanel tests and the benchmarks. A new test should fill a Tokyo panel and a New York panel on two threads over several rounds and check that each matches its serial result.